The scene page's tests only check the no-reply failure for exports. An import that gets no reply from the console should behave the same way: it resends about every 100 ms, still counts as in progress just before three seconds, then fails with "导入失败!" even if the last reply was long ago. A huge import file, such as a good scene padded with white space to 5 MiB, should be refused as "不正确的场景模式文件!" and upload nothing. Leaving the page and coming back during an upload should keep its progress text, for example "导入到场景5...".

The no-reply test today covers only one direction. It runs 5000 ms first, so any earlier reply is long past. It then presses export on slot 6 and checks three things: the busy text is "从场景6导出...", scene_export_step() is still 1 at 2900 ms with at least 25 MSG_XFER_READ frames sent, and after 200 ms more the step is 0, the toast says "导出失败!" and the busy overlay is gone. Import goes through the same kind of transfer, but nothing asserts that its no-reply clock also starts at the beginning of the transfer rather than at some older reply. If the import path kept a stale timestamp, it would fail at once, which is exactly what the test name rules out.

I want one test body that runs both directions, not a copy of it. A small table holds, for each direction, whether it is an export, the request message, the progress text and the failure text. A loop over that table runs 5000 ms, clears `sent`, hides any toast and starts the transfer. For import there is no real file to pick, so I cancel the text edit dialog, put the scene3_a.scn text into the mailbox as if the dialog had read it, and run 20 ms. A lambda picks scene_export_step() or scene_import_step(). Most assertions carry the progress text so that a failure names its direction. The 5000 ms wait inside the loop also means the import pass starts long after the export pass failed, which is the case I care about.

The second gap is size. A file that is valid JSON but huge should not be read whole. I build one from scene3_a.scn padded with spaces to 5 MiB, scramble it the way scene files are stored, and write it to big.scn. I then import it into slot 4 through the path dialog. The test expects the generic "不正确的场景模式文件!" toast, not a separate message. After 100 ms more it checks that no import is busy and that no MSG_XFER_WRITE went out. The exact limit lives in the import code and still needs a look there. The test only relies on 5 MiB being over it.

The third gap is the page coming back into view. The hidden-page test already shows that a file read while hidden waits, then uploads to slot 5. I extend it: navigate to PAGE_LAYER, show page 1 again while the upload runs, and expect the busy overlay with "导入到场景5...". I suspect the page's show handling may reset or hide the busy state, but that needs a check in the page code.

Other pieces move along with this. kl57-scene decode should print the text whatever it holds, but exit with status 1 and give the failing check on stderr when the file would not import. The loopback simulator test gains export_into and a check that a call or save of the same scene after a parameter write counts as a new request.

The things to pin down are these: the three-second timing measured from the start in both directions, resends of the right request in each direction, the exact failure and progress texts, refusal of the oversized file with nothing sent, and progress text that survives re-showing the page.